The batch summary on standard error lumps every problem into one "failed" count and always prints "0 already 1.23" and "0 failed". It should name each kind of outcome that actually happened and leave out kinds that are zero. A quiet (-q) batch where everything went well should print nothing at the end.

Today `batchSummary` prints a fixed form: the converted count ("would convert" in a dry run), then "N already 1.23" and "N failed", plus the unreadable-folder tail. `BatchCounts::add` takes only a `LevelTally`, so by the time counting happens the cause is gone. A level that could not be saved looks the same as a damaged one. I will pass the `Status` itself into `add`. It keeps the three tallies, which still drive the exit status and the `allWell` check, and it also counts a finer kind: up to date, already 1.23, refused for tiles, damaged, not a level, unreadable, unsaved, short of memory. The summary then prints only the kinds that are not zero, in a fixed order.

The callers in `convertLevels` and `listLevels` change to pass the status. Under -q, the summary is skipped when nothing failed and no folder went unread. In the fault-injection test the five injected failures are save failures, so its expected summary becomes "1 converted, 5 could not be saved", and the dry run's becomes "1 would convert, 5 could not be saved". The pty progress test now expects an empty summary. I also want a unit test that feeds one status of each kind and checks the wording, including "1 not a level" in the singular and "2 folders not read".